Threads that help with a work lane burn processor time whenever they have nothing to do. A helper spins with pause instructions while it looks for a job, and the owner spins, then yields, while a helper finishes one. The read-ahead thread in the row reader also serves a lane between reads, with its own rules for when to rest. While a run waits on the user, this keeps a second core busy for nothing. Idle helpers and a waiting owner should sleep until there is work or a result, and a helper should stop cleanly when its lane is finished with.

Today `post` stores the job and sets `state_` to posted, and nothing more. A helper finds work only by polling: `serveOrWait` tries `serve` up to 64 times with a pause between tries and then returns false, and its caller loops around it. `settle` runs the job itself if it can claim it. If it cannot, it spins on `state_` with pauses for 4096 rounds and then with yields until the state is idle. `RowCells::waitForRoom` builds on this: it counts idle rounds and sleeps 2 ms after 200 of them. Even so, the thread wakes and spins again, which is why a test bounded CPU use while a run waits.

I will use C++20 atomic wait and notify. `post` bumps a counter, `signal_`, and notifies one waiter; the cost should stay low while no helper sleeps, though that depends on the library. A helper reads `signal_` before it checks for closing and before it tries `serve`, and then waits on the value it read. So a post that lands after the look has already moved the counter, and the wait returns at once with no wakeup lost. I use a counter that only goes up rather than waiting on `state_`, because `state_` goes back to idle and a helper could miss a whole post-run cycle. A mutex and condition variable would put a lock on every post, and posts come very often while rows are written. `run` notifies on `state_` after it sets it to idle, so `settle` can sleep while the state is running instead of spinning. `sleeps_` counts the times a helper goes to sleep, which is probably useful to tests.

Stopping needs a call on the lane itself: `close` settles any job still pending, sets `closed_`, bumps `signal_` and wakes every helper. A job posted before it is therefore never dropped. With this, `RowCells` gives up its lane. The constructor parameter, `servesLane`, `waitForRoom` and its tuning constants all go, and the wait for room becomes a plain condition wait. The tests change with it: the CPU-time test and the lane argument are dropped, and the test helper thread serves until it is closed. A test should pin down that a job posted to a sleeping helper gets done, that `settle` returns once a helper has finished, and that closing wakes an idle helper so the join does not hang.